Refusing to delete something is handled by hand in each entity. When an entry still has payments, it builds its own validation error with the localized message "Please delete all assigned payments before deleting this entry". Each copy can drift from the others. Entry deletion refusal should follow the same shared path as other entities, with unchanged user-visible behaviour.

Today MOEntry::canDelete returns true when payments() is empty. Otherwise it fills *error, if error is non-null, with validationErrorWithLocalizedDescription applied to localizedAppString of the message, and returns false. That null check, error construction and false return is boilerplate. It is probably repeated in other entities' canDelete overrides. The tax matrix groups are being reworked around a shared default-object helper in the same effort. I want a single helper, DeletionRefusal::refuse(error, message), that does the localization, wraps it as a validation error, tolerates a null error pointer and returns false. Then the refusal becomes one line that reads as intent.

The message text must stay exactly the same so the localized string table lookup still resolves. I need to check that refuse localizes through the same app string table as before. The refusal helper lives in the added Model/Support/DeletionRefusal.h. A test should pin down a few things. An entry with payments returns false, and the error it sets carries the same localized description. Passing a null error neither crashes nor changes the result. An entry without payments is still deletable.